A fax driver that prints through the built-in queue finds out each job's fax number by reading a registry key under the current user. Today it reads that key only when it takes the job off the queue. By then the mail program may already have written the number for the next mail, so a queued fax can go to the wrong recipient. A printer should be able to name such a key, and each job should keep the value the key held when the job was printed. Printers that name no key should behave as they do now.

Right now `BuiltinQueue::Submit` only checks that the printer exists. It then writes the document and a ticket that carries names, user, timestamp, format and size. Nothing about the job's arrival context is recorded, so anything that reads the fax driver's registry key does so later, at dequeue time. That gap is the cause. The key is shared state that the mail side rewrites for every mail, often under the same document name, so reading it late returns whatever the newest mail put there.

The fix is to read the key at submit time and freeze the result in the ticket. I'll give `PrinterInfo` an `arrivalKey` that round-trips through the printer settings file, and give `JobTicket` an optional `arrivalValue`. `Submit` already calls `OpenPrinter`, so I'll keep its result instead of discarding it and read the key only when `arrivalKey` is non-empty. One alternative is to have the consumer read the key when it dequeues, which is the broken behaviour. Another is to copy the whole key, which is more than any job needs. Capturing one string per job is the smallest thing that keeps the number tied to the job.

The lookup rule is to try the value named after the document name first. Only when that is not found, fall back to the key's default value, the empty name. If the key cannot be opened, or the final query does not return a string, the ticket gets no value rather than an empty string, so "nothing captured" stays distinguishable from "captured empty". A printer without a key leaves the field unset entirely. I still need to check that the ticket's on-disk form writes and reads the optional field, because `PendingJobs` probably rebuilds tickets from disk rather than from memory.

The test lives in the queue test file on a registry-backed fixture, probably `RegistryHome`, so values are written to an isolated hive. It has to set up one printer with the key and one without, then submit several jobs while changing the key between submissions. The sequence is: first with no key at all, expecting no value; then a named value; then a new named value under the same document name, as the next mail would write. Next I set only the default, and the named value must still win. Then a second document name that has no value of its own must take the default.

After all submissions I overwrite both the named and default values, then compare the pending tickets in order against the expected captures. This pins down that capture happens at submit time and not when tickets are listed. A final job on the plain printer must carry no arrival value. I also want the settings round-trip test to cover `arrivalKey`, so a configured key survives a restart.